When a downloaded lesson belongs to an enrolment the server sent without its id (stored as "-1"), opening it from the download list does not tell the member anything. The member needs to learn that study of this lesson will not be sent. The lesson should still open in its player, and the visit should still be kept on the device.

The download list already opens a lesson under the chosen enrolment, asks which enrolment to use when the course has several, and reports a missing file without recording a visit. An enrolment whose user_course_id is '-1' means the server never gave it an id. I'm not sure how the opening path treats that value today. It probably opens the lesson silently, and any study recorded under '-1' then has no way to be sent. I want the lesson still to open in the SinglePlayerViewController and the visit still to be recorded locally, but with an overlay message first. The message text should come from a shared constant on Course, kNoEnrolmentIDRecordText, so the test and any other entry point (probably the course page) show the same wording. I will check whether that entry point already handles the case. The check belongs in the shared download-opening path, not in the list cell, so every way of opening a downloaded lesson gets it.

The test marks the enrolment with update user_course set user_course_id = '-1'. It downloads sco02 of course 1001 and goes offline, so no server call can fix the id. It then taps the lesson "第2讲" in the "已下载" list. The test pins three things: the overlay equals the constant, the player is presented after settling, and exactly one visit exists for 1001_sco02 under "-1". That shows the warning informs the member but does not stop the lesson from opening.